While a scan or device job runs, its progress window often appears as an empty frame. The job then blocks on the device for seconds with no event loop, so the window stays blank. Yes/no questions and message boxes raised during the job can also end up behind the progress window, which is kept on top, and lose the focus. The progress window should show its text before the job blocks. Questions should appear above it and take the focus. ESC behaviour should stay as it is.

In FormJobHost, OpenProgress calls show() on the TStatusForm and returns. ShowProgress and ProgressWarmUp call show(), or show() plus repaint(). The window system maps a window and asks for its contents through the event loop. A job that goes straight to blocking device I/O never runs that loop, so the person sees a blank frame, and repaint() before mapping does nothing useful. Changing the stay-on-top flag on a shown window also unmaps it and maps it again. So the status form needs a show that runs the loop without user input until the window is exposed, then paints and syncs. It needs a time limit so a window system that never maps the window cannot stall the job. SetStayOnTop should change the flags on the existing window handle instead of re-creating it. Here I call that painted show when the window is hidden, and just repaint when it is already visible. The busy window on the phone-book side needs the same. CloseProgress should call hide(), not close(). The progress form's reject, which ESC reaches, keeps the window open on purpose, and the next page shows it again.

For AskYesNo and the other message boxes, I parent them to the progress window while it is visible and fall back to the given owner otherwise. The box is then transient for the progress window and stacks above it. A test should drive a warm-up wait and act on a paint event of the status form, checking that the expected single message box appears.